The file list control only behaves properly with the mouse in its details (report) view. In the Icons, Small Icons and List views, a right click does not raise the list's own popup menu or select the row under it. Hovering does not give the item's full-path tool tip, a click on empty space ignores AutoDeselect, and a double click does not open the item. A right click on the in-place edit box shows the text box's menu, not the list's.

With GridLines on, the selected row loses a readable highlight and the edit box can land off its cell. FlatHeader does not visibly flatten the header.

All of these should work the way they do in the details view.

The existing tests in this suite cover the details view: clicks on the table viewport, double clicks that open a row through the shell stub, and editing on a double click. The control also has an icon view that it swaps in for views 0, 1 and 2, reached through ShownView() and IconView(). The mouse handling that gives the popup, tool tip, deselection and open-on-double-click probably sits only on the table's viewport. The icon view's viewport then gets none of it, and those views feel broken. I want the icon view's viewport to go through the same handling, so both views share one set of rules rather than a second copy.

The edit box is a QLineEdit, and by default it pops up its own context menu. With AutoPopupMenu set, a right click anywhere over the list should raise the list's menu, which the tests identify by the object name "mnuOptions". The row being edited should stay selected. The line edit's own menu has to give way to the list's handling when the right click lands on it.

For GridLines, the painting probably draws the grid over or instead of the selection fill, so the selected row stops reading as selected. The edit box's placement also seems not to account for the grid's offset. I want the selected cell painted mostly in the palette's active Highlight colour, with text that contrasts with it. I still want grid lines visible between cells of unselected rows. The box should sit centred on the clicked cell, not a row off. FlatHeader should actually change how the header paints: a plain single-colour section face, without the button shading. Turning it off should restore the original look exactly.

I need a way to check popups in tests without blocking. A small popupDuring helper queues a zero-delay timer, runs the click, and reads QApplication::activePopupWidget() when the menu's event loop runs. It records the popup's object name and closes it. That avoids hanging on a modal exec and gives a plain string to compare.

For the view test I loop over the three non-details views under SCOPED_TRACE so a failure names the view. In each, I find the item's rect via visualRect on the model index (row minus one, since SelectedItem is 1-based). I right-click it and expect "mnuOptions" with the row selected. I hover and expect the full path as ToolTipText. I pick a point near the viewport's bottom-right corner and assert that indexAt finds nothing there, so the "beside" click really misses every item. Then I check that AutoDeselect off keeps the selection and on clears it. A click followed by a double click must open exactly that file.

For grid lines I give the view focus so the highlight uses the Active colour, hide the box and grab the viewport. I save the image to the temp directory to help diagnose a failure. I count pixels in the size column that are near the highlight, expecting more than half of the inner area. I also count pixels whose lightness differs by more than 60, expecting more than five. I check that the right edge of an unselected cell is not the Base colour. The header test compares grabs before, during and after FlatHeader, plus two corner pixels of a section face, and ends by clicking a header to confirm it still responds. The implementation changes live in the widget's own files, which I still need to go through.